Nothing checks how the document finds the audio tracks on a card, and that logic is easy to break. The rules need to be pinned down: which files in SOUNDS count as tracks and how they are numbered; how a later look at the card keeps existing track numbers and settings as files are added, deleted or reordered; when the document counts as modified; the 255-track cap and its warning; names for files without a short alias; and what happens when SOUNDS cannot be read. The tests must not need a real card.

The document has two entry points for tracks. CountTracks(rebuild) counts the audio files in the card's SOUNDS directory and, when asked to rebuild, renumbers everything from scratch. SyncTracks(compare) reconciles the stored track table with what is on the card now. Both read the card through the injectable lister, SetDirectoryLister, so I can drive them from an in-memory listing. I'll put them in their own fixture built on DocFixture. It holds a vector of DirEntry values, a switch that makes the SOUNDS lookup fail with no_such_file_or_directory, and a counter of how many listings were made.

For a rebuild, the sample listing mixes A.MP3, NOTES.TXT, B.WAV, a directory X and a lower-case C.mp3 with alias C.MP3. Only the three audio files should count, and the case of the extension should not matter. They are numbered 1 to 3 in stored order, take their alias as the track name, and reset EndAction to kStopNow with StepOn and WaitForInput set. Stale entries such as a track 9 disappear, and a rebuild does not mark the document modified. A non-counting call just reports the number, and that number is 0 when SOUNDS is missing.

Reconciliation is the subtle part, and these tests must protect it. A track whose file is gone is dropped, and its slot goes back to defaults. A surviving file keeps its number and settings but gets its new FilePosition. A new file takes the lowest free slot and keeps whatever settings that slot already had. The ordering matters: new files are placed before missing tracks free their slots, so E.WAV lands on 5, not on A.MP3's old slot 1. The return value looks like a bit set, probably 1 for new files and 2 for missing or moved ones, which fits the 1, 2 and 3 results in these cases, and 0 means nothing changed. Only the missing-or-moved kind sets the modified flag. A new file alone does not.

There is also a shortcut. When the path and the count are unchanged and compare is false, the call only counts. That is one listing, and a renamed entry goes unnoticed until compare is forced. I assert on the listings counter so the shortcut can't silently turn into a full comparison.

Edge cases. With 300 files the count still reports 300, but only slots 1 to 255 are filled, and track 0 stays empty. Dropping the first file forces a reconcile past the cap. That should show exactly one warning with the text "More than 256 audio files on the disk!\nOnly the first 255 files will be used." and the Warning icon, and positions should shift by one. A file with a long name maps back through GetLongTrackName, which falls back to the input when nothing matches. A fresh document with no cache should still resolve the name by listing the card. A file with an empty alias currently ends up as "ERROR.ERR" on rebuild and "error.mp3" on a later sync. I'll record that as observed behaviour rather than endorse it. An unreadable SOUNDS makes every track missing without any prompt.

Preparing the card itself, meaning moving root audio files into SOUNDS, copying the program, and rejecting a file named SOUNDS, belongs with the save and open tests and gets its own suite. This one stays purely about the track table.